When a batch brings beacons that land among a chart bucket's existing ones, which happens when another station's passes cover the same minutes, the whole bucket is summed up again from the database. This is wasteful. Such buckets should instead take in the new beacons incrementally, and give the same result that re-summing would give.

Right now ChartBucket only has Append. It succeeds when a mark comes after the bucket's last beacon. Otherwise it returns false, and the caller sends the bucket to SumUp. Two stations passing over the same minutes therefore force a full re-sum every time. The cleaner fix is to collect the batch's out-of-order beacons into a bucket of their own and combine two whole buckets. I'll add Merge on ChartBucket for this. Counts and first/last marks combine easily. Extremes are harder: an extreme's tie goes to the earlier beacon, so two equal extremes need their beacons' times.

A bucket's first and last beacons carry their own times, so I only ask for the others. NeededTimes reports those ids, so the caller can fetch them all in one query and pass them in as a map. If a channel's extreme is NaN on either side, Merge refuses and changes nothing, because the result would depend on arrival order. The caller then sums that bucket up. It does the same when a needed id has no row, since the beacon is gone. Tests should check that appending in chart order and merging give the same bucket, including equal extremes, the tie-break in both directions, and a refusal on NaN.